Accounting for blocks that one thread allocates and another thread frees goes through process-wide helpers in the memory layer, not through the pool that owns the workers. That accounting should belong to each pool. Then idle workers trim based on their own pool's count, and separate pools cannot distort each other.

Today the test has the worker bodies call mem::note_handed_over() after allocating each block. The main thread then frees each one with mem::release_handed_over(), which combines the free and the bookkeeping in a single global call. The pool `p` is not involved. So the count that idle workers consult before trimming is one shared global, and the pool can't know which hand-overs are its own. I want the count owned by the pool and reached through p->hand_over(). The worker side then calls handed_over(), and the freeing side calls a plain mem::release() followed by came_back(). Splitting the free from the notification keeps the memory layer unaware of pools.

The order matters. came_back() comes after the release, so a worker that trims on seeing the count fall finds the memory already returned. The old globals probably get removed, and other callers need a look. The test must still pin down two things. Resident bytes first rise by roughly kBlocks * kBlock. Then, under sanitizers, the 1200 ms sleep at the halfway point lets the workers trim between frees.